Two places implement the engine's UserInterface for runs where nobody is watching: the command-line diff and the benchmark. Each one writes out the same empty overrides for beep, the save dialog, the clipboard, openUrl, startProgram and others. Every time the interface grows, both copies have to be edited by hand, and they can drift apart. I want one shared do-nothing base that both build on, so that each override states only what it actually does differently.

The diff command defines its own SilentUserInterface. It sends showMessage to standard error through writeMessageLines and stubs every other method: yieldToEventLoop, beep and the progress calls do nothing, askSaveFileName and clipboardText return empty strings, and openUrl and startProgram return false. BenchUserInterface repeats most of that. It differs in three ways: it counts yields and processes events, it shows a real progress dialog when given a main window, and it keeps lastMessage. I am going to move the all-silent behaviour into a shared SilentUserInterface header. Then the diff command's class becomes MessagesToStandardError, which keeps only the showMessage override and its m_err reference, and the bench derives from the shared base. The rename is needed because the local class name would otherwise collide with the new base. Giving every method a default in UserInterface itself would be the other option, but it would quietly let the real GUI implementation skip an override.

The base has to keep exactly today's return values, meaning empty strings and false, because the compare engine's behaviour under the diff command depends on them. Overrides that remain in subclasses must still match the base signatures. A test should check that a diff run with a forced message still writes it to standard error and that the output is otherwise unchanged. It should also confirm that the bench still counts yields.